The host-side session tool reads the host callback's notices by guessing. It matches members by name strings and by prefixes such as "DeliverQuote". It finds arguments by fixed positions and argument counts, and it recognises simulator replies by hard-coded D-Bus signatures. None of this knowledge is tied to the member tables that declare these interfaces. If a table changes, the tally of order status, modifications, positions and quote or depth records goes quietly wrong instead of failing. The tool should read every callback, simulator call and reply by the declared member and its named arguments.

Today `Tally` gets a `QString` member name and a list of variants. It compares the name against "OnOrderStatusUpdate", "OnOrderModified" and "OnPositionInfoUpdate", and it gates each branch on an exact argument count of 5, 4 or 7. It then indexes by position, for example `a[6]` for the account and `a[4]` for the position size. Quote and depth deliveries are picked out by `startsWith("DeliverQuote")` and `startsWith("DeliverDepth")`, and then `RecordSymbols(a)` guesses the record layout from the arguments alone. `FormatSimulatorReply` tells working orders from positions by comparing against the literals "a(sssiid)" and "a(ssid)". `CallSimulator` walks a C string of type characters, `member->in`. The file also keeps its own `ArgIndex` helper.

The cause is that the host component now validates calls against its member table, which is declared in the host-callback members header. Its observer already hands over a `protocol::MemberSpec&`, and `RecordSymbols` and `SummarizeHistory` now take the member as well. So this file has to follow. Once the observer passes the table's spec, I can compare addresses against `kHostMember<"OnOrderStatusUpdate">` and the other entries instead of strings. I can look arguments up by name through `protocol::ArgIndex` with names like "OrderRefId", "Status", "FillSize", "Account" and "PosCost". The component has already refused any call whose arguments do not match the member, so the size guards are redundant. I drop them and document that assumption in the comment.

I could have kept name comparisons and only swapped the indices, but identity against the table is stricter. A misspelled name then fails to compile rather than silently never matching. For the quote and depth families I list the members explicitly: DeliverQuote, DeliverQuotes10 and DeliverQuoteBlock, then DeliverDepth and DeliverDepth10. Prefix matching would also catch any future member that happens to share the prefix. I remove the local `ArgIndex` in favour of the protocol one so there is a single definition. I should confirm that the protocol version also returns `args.size()` for a missing name. A missing name now makes `a.at(...)` assert, rather than reading some other argument.

For simulator replies I compare `currentSignature()` against `WorkingOrderRow::kListType` and `PositionRow::kListType` through a small lambda. Those constants are `string_view`s that are not guaranteed to be null-terminated, so I build the `QLatin1String` from data and size. `FindSimulatorMember` now yields a `MemberSpec*`, so `CallSimulator` iterates `args()`, skips out arguments and compares `arg.type` as a string ("i", "d", "b"), with text as the fallback. The same string comparison replaces the char literals in the general call path, since `ArgSpec::type` is now a signature string and no longer a single character.

One edge case is the "##MBT##" filter for quote symbols, which must survive unchanged. Another is that DeliverQuoteBlock carries one a(svv) argument, so `RecordSymbols` has to use the member to unpack rows. A third is the order of the `OrderModified` tally arguments: it takes size then price by name, where the old code used positions 3 and 2. I need to check that the names match the table, because otherwise the tally silently swaps values.

Tests should drive each notice through the component and check the tally. They should cover an order status with fill size and price, a modification, and a position notice with account and symbol in the right slots. For each quote and depth member, including the ten-record and block forms, the recorded symbols should come out in order with "##MBT##" excluded. A simulator call with int, double, bool and text inputs should be tried, along with replies of both row types and one of some other shape.